The Group Manager handles failed writes badly. When a group cannot be deleted, its member list on that side is wiped anyway and nothing is said, so the window shows an empty group that still exists on disk. When duplicating fails, the error appears before the lists are refreshed, and it blames the new name even when the real problem was copying the existing group. Removing many selected families is also slow on long lists. Failures should leave both sides showing what is really stored, name the right group and give the system's reason. Removing many rows should stay quick.

Today `PushButton1_Action` calls `deleteAllRows` on the chosen side and clears `m_listed[chosen]` before it calls `GroupStore::remove`. If the remove fails, it returns without a word, so the list is already empty while the group survives. The duplicate path in `PushButton2_Action` calls `platform::msgBox` with `refusal(result, name, "duplicated")` before `refillKeepingChoice`, so the modal message sits over stale lists. It also always names the new name, even when the copy of the source group failed. `removeSelected` removes the selected rows in reverse, one at a time, and each removal shifts the rows after it.

For delete, I plan to call `GroupStore::remove` first and clear the side only when it succeeds. On failure, `refillKeepingChoice` restores both sides from the store before `grouplists::tellRefusal` reports it. `tellRefusal` uses `refusal`, which now appends `GroupStore::lastFailure`, so the message carries the system's reason. For duplicate, I keep the source name in a local, empty when the popup sits on index 0. An empty source means `create`; otherwise it means `duplicate`. I refill first, then tell. A `Failed` result with a source names the source, as "duplicated as 'new'". Every other refusal, such as a bad or taken name, still names the new name. That matches how the rename window now words it.

For row removal I would rather share the new `grouplists::removeRows` with the editor panel than keep two reverse loops. Above 8 rows it rebuilds the list in one update and keeps the scroll position. The manager's list has one column, so I pass 1. Out-of-range rows are ignored by the helper. With these calls gone, the file no longer calls `platform::msgBox` directly, so the `platform/Desktop.h` include can probably go. I still need to check that nothing else in the file relies on it.

Tests should cover three things. A failing remove leaves both sides listing the group's members and shows a message with the reason. A failed duplicate names the source group, while a refused name names the new one. Removing more than 8 selected rows leaves the remaining rows in their original order.